Opening or repairing a database resolves each of its file names separately. Every file stream, temp-name helper and existence check calls the name resolver again, and that can mean a folder listing each time. The helpers also mix given and resolved names, so it is unclear which one a caller should pass. I want the database's names resolved once, and each later operation to cost a single system call, with clear rules on which functions expect resolved names.

Today FileNames returns the names as given, and everything downstream resolves them again. TempIndexName and GcTempName call ResolveFileName on the target. ReplaceFileByRename resolves the target and opens the temp file through a TFileStream that resolves again. The readers open with plain TFileStream, and the existence checks go through FileExistsResolved and std::filesystem. A single open or repair so pays for resolution many times over the gds, gdd, five index files, marker, lock, set-aside and journal.

I'll add ResolvedFileNames. It takes FileNames, gathers the eleven fields and hands them to ResolveFileNames at once, so there is one listing for all the missing names. It sets base from the resolved gds. From then on the header declares that the other functions take resolved names. TempIndexName and GcTempName become plain suffixing, and streams open with TNameLookup::asResolved. Exists uses lstat, and RenameFile and RemoveFile wrap rename and unlink. I use direct calls rather than std::filesystem so each check or move stays one system call, while still raising filesystem_error with errno. RemoveFile treats ENOENT as success. Callers that still pass unresolved names to these functions need a look. Tests should cover case-differing names on disk resolving correctly, RemoveFile on a missing file, and a rename failure raising filesystem_error with both paths.